When a command fails or the display does nothing, the status labels only say "Success" or "Error". There is no way to see which bytes went to the slave, what came back, or whether a reply arrived too late. That makes wiring, baud-rate and address problems hard to diagnose. I want the program to show what actually crossed the line for each exchange: per command, next to its status label, and in a separate window I can open from a View menu with Traffic (Ctrl+T). That window should also show bytes arriving after the wait and the current port settings.

Today runExchange is thin. It calls sendRequest with MSComm1 and the request length and returns Status::Error if that fails. Otherwise it sets busy_, waits on Timer1 through waitForTicks, returns std::nullopt if the window went away meanwhile, and finally hands back whatever takeReply decides from request.checkIndex. The bytes are in vars and on the port, but nothing keeps them after the status word is worked out. The click handlers then write that word into lblSta, lblSta1 or lblSta2, and that is all the user learns.

The need is to keep a record of each exchange and show it in two places. I'll put a TrafficRecorder between runExchange and the port. Its begin, send and take calls replace the direct sendRequest and takeReply calls and fill an ExchangeRecord as they go. Recording at the port level would be another option, but it would lose context. runExchange knows which command is running and for which slave, so the record can carry the button's text and slaveAddress(). That is why runExchange now takes the command's QPushButton and the group's status QLabel. Each caller passes its own pair, and cmdOutput is indexed with the same Index it already gets. The recorder's job is to produce records. The consumers hang off signals on frmMain (exchanged and lateBytesArrived), which the recorder's signals are forwarded into. The tool tips and the window never talk to the recorder directly, and anything else can listen later.

The edge cases are in the control flow. When send fails, the record must still reach the user, so the status label's tool tip is updated before returning Error. The header describes exchanged as also covering the "sent nothing" case, so the recorder probably emits for it as well; I should check that in send. When the wait returns nullopt because the window was destroyed, I return before take and before touching statusTips_, because the label may already be gone. Bytes that arrive after the wait belong to an exchange that has already closed. They come in as late bytes with the exchange number and the milliseconds since sending, and both the tool tips and the window add them to the right record.

The traffic window also needs to show the port's state, so frmMain gains portStateChanged. It is emitted at the end of Form_Load and after openPortOrWarn in reopenPortWith, which covers the COM, baud and data-format menus. Any other path that opens or closes the port probably needs the same emit, and I still need to look for one.

For the UI, buildMenus gets a View menu with a checkable Traffic action and the Ctrl+T shortcut. The action's toggled signal drives setVisible, and the window's visibilityChanged signal drives setChecked. That keeps the check mark right when the user closes the window with its own close button. Adding the action to frmTraffic makes Ctrl+T work while the traffic window has focus, too. closeEvent closes frmTraffic after Form_Unload, so a separate window is not left behind when the main form shuts.

Tests should cover these points. The record after an exchange carries the button text and the slave address. The status label gets a tool tip on both the success path and the send-failure path. Toggling mnuTraffic shows and hides the window, and closing the window unchecks the menu. portStateChanged fires once after a port setting changes. Late bytes reach the window with the right exchange number. A destroyed window during the wait must not crash.